The preset tests declare the JUCE framework's internal message-pump function themselves and pump it in a bounded loop of their own, while the other UI tests have their own way to run pending messages. Test helpers are scattered under different names. I want one shared, reusable way to run the message queue, so that all tests pump messages the same way.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue by hand, with a note that modal loops are off so runDispatchLoopUntil is unavailable. Its pumpMessages calls that function up to 1000 times while it returns true. The editor tests do the same job through UiTest::runPendingMessages. Having two copies of a reach into framework internals means they can drift apart. I am moving the helpers into one testing_support namespace. That also replaces jittle::testing, which is probably too easy to confuse with gtest's ::testing. The shared header will live under support/MessagePump.h.

pumpMessages stays as a thin wrapper so the preset tests keep their call sites. It just forwards to testing_support::runPendingMessages. That helper should keep a bounded loop, so that a message which reposts itself cannot hang a test. The editor tests' calls to UiTest::itemsOf, closeOpenMenus and runPendingMessages move to testing_support. The engine helpers need full jittle:: qualification now that they sit outside that namespace. The existing preset tests that post to the message thread are what prove the shared pump still delivers those calls.